The log report's page header can only be filled from the viewer's eight filter fields, passed in as a fixed bundle. It also depends on the search library's filter structure just to convert from it. Callers that run the report from something other than those eight fields, such as the command-line tool working from the search's filter table, have no natural way to feed the header. The header should take the filters as label/value lines. Each of the six memos (Data, Hora, Usuário, Ação, Tabela, Conteúdo) shows "<label>: <value>". The existing eight-text callers should keep working.

Today RelatorioBeforePrint takes a LogReportFilterTexts and hard-codes six name checks. Each one builds its memo text from specific struct fields, and the date and time memos join their two fields with " à ". The struct only exists to be converted from search::FilterTexts through logReportFilterTexts. That is why this header includes search/FilterTexts.h. The report is therefore tied to one shape of input. The CLI is moving to a shared filter-field table, and it would have to rebuild the viewer's struct field by field.

I'll make the handler take an ordered list of label/value pairs. A table maps each memo name to its label: MData→Data, MHora→Hora, MUsuario→Usuário, MAcao→Ação, MTabela→Tabela, MLog→Conteúdo. For a matching memo the text becomes label + ": " + the value of the line with that label. If no line has that label, the value is empty. If several lines share a label, the last one wins. I'm not making the caller pass a map, because a list keeps the header's reading order and is easy to build from a table. The labels are UTF-8 literals, so they have to go through QString::fromUtf8.

The eight-text struct stays for tests and benchmarks, but it gains summary(), which reproduces the old " à " joins. The old installRelatorioBeforePrint overload remains alongside a new one taking a summary producer. That overload, like the old install, only calls the producer for the six memo names, since before-print fires for every object. logReportFilterTexts goes away, and with it the include; QList and <utility> are needed instead. ResultSetLogReport's constructor switches to the summary producer. Every caller of logReportFilterTexts probably needs a look. A test should pin down four things: each memo gets "<label>: <value>", non-memo objects and memos of other types are left alone, a missing label yields "<label>: ", and summary() on the struct gives the same texts as before, including untrimmed mask spaces.